Saving a Word (RTF) document to a new name writes straight into that name. If the program or the machine stops partway, a half-written document sits under the real name. When a save fails, the error says only "Unable to write to …" and never gives a reason. Every save should leave either the old document or the complete new one, and the error should state its cause. Batch runs that write one document per record must not slow down.

Today TWordDocument::SaveFile takes two paths. When the target does not exist, it opens a QFile with NewOnly, writes, flushes, and removes the file again on failure. Anything that watches the name can therefore see a partial document, and a crash leaves one behind. When the file already exists, or appears between the check and the open, it goes through QSaveFile, which commits atomically and syncs. Both paths throw the same bare "Unable to write to %1". The NewOnly shortcut is there only to save a disk sync for each document in a run that writes one per record. What I actually want is atomic replacement every time, with the sync decided separately.

The text-file writer and the macro file writer need the same thing, so I am moving this into a shared WriteKeptFile. It writes a temporary file beside the target and renames it into place when complete. It carries the old file's permission bits over, follows a symlink to its target, and writes a device or pipe in place. SaveFile then reduces to one call: TFileSync::Synced when QFileInfo::exists(path), Unsynced otherwise. Any EFileWriteError is rethrown as ERtfError carrying its message, so the cause reaches the user.

Tests should pin down several cases. Overwriting an existing document keeps its mode. A failed write leaves the old content untouched. A failed new save leaves neither the target nor a stray temporary file. A read-only target is refused. The error text includes the cause.